The simulator has no way to report which version it is, so bug reports and test logs cannot say which build was used. It should print its name and version on request and exit. The help text should also list the short form of help, which already works.

Today the argument loop in main accepts "--help" and "-h", prints kUsage and returns 0. Anything it does not match probably falls through to the error path, so asking for a version fails. The usage text lists only "--help" even though "-h" already works. I'll add a "--version" branch right after the help check. It prints "addp-sim " followed by KAVREL_VERSION and a newline to stdout, then returns 0, just as help does. Using the shared version macro keeps the simulator in step with the rest of the project. I shouldn't hardcode a string.

KAVREL_VERSION has to reach this file, through an include or a build definition. I still need to check how the other tools get it and do the same, or the build breaks. In the usage text, the entry becomes "-h, --help" with a short description, plus a new "--version" line. A test should run "--version" and check for exit status 0 and one stdout line that starts with "addp-sim ". It should also check that "-h" still prints the usage text.